The service's chain handlers trust the context in media responses too much, and they keep working after a stop has begun. A configure response for channel 3 only traces "Invalid Media Channel Index" and reports success. A context such as 256 can be taken as channel 0. Responses for channels that are switched off are acted on as if the channel were on. Replies that arrive once the stop has started can still send new requests. Unknown channels should be reported as errors with invalid data, late chain responses should be ignored, and a FUMP close by ZRV should be flagged.

Today the media open and configure handlers take the response context as a channel index with very little checking. For context 3, the only guard, "Invalid Media Channel Index", is a trace at level 15, and the dispatcher still returns 0. The test table's new comment stresses that 256 is not channel 0. That points to a narrowing somewhere on the way, probably to a byte, so an out-of-range context could land on a real channel. Nothing checks that the channel is enabled, and a media open for context 2 succeeds even when no channel is configured. The existing "media channel open is queried" case depends on exactly that.

I will put the check in one place, MediaChannelOf. It rejects any context at or above TONE_CHANNELS, and any channel whose start is 0. It logs at error level "%s response for an unknown channel (context %lu)" and the handler returns RESULT_INVALID_DATA. The check uses the full u32, so 256 cannot wrap. I could check each handler separately, but one helper keeps the wording the same for "Media channel open" and "Media channel configure", and it leaves no handler able to skip the enabled test. Because of this, the two tests that open or query channel 2 now have to call EnableChannel(2, 2, 0) first. The old "configuration for channel 3" case changes to expect the error and RESULT_INVALID_DATA.

The second need is the stop. The start-up chain moves forward by sending a new request from inside each response handler. If a stop begins while responses are still arriving, the chain keeps registering tones and configuring channels that teardown then misses or races with. So in FumpClientPacketHandler I will gate only the responses that carry the chain: signalling open, client address, signalling configure, media open, media query and media configure. After toneChainStopped is set, these are traced as "Stop under way: response 0x%04X not acted on" and return success, and they touch nothing. ToneStopChain sets the flag under chainLock and waits on chainIdle until chainBusy falls to zero, or until a deadline. I use a counter, not a mutex held across the handler, because the doubles and the real library can answer a request before it returns. A held lock would then deadlock on the nested response, while a count simply nests. Events and other responses bypass the gate, so data-send results and closes are still handled.

Registration state now matters because teardown should deregister only what may actually be registered. A media configure that sends the tone admin request should leave the channel marked TONE_REG_SENT. Rejected or ignored responses must leave it at TONE_REG_NONE. When ZRV closes the FUMP channel, no tone can be registered or deregistered any more, so after the existing "FUMP channel closed" line the handler should also log an error that says so.

Edge cases I want pinned down include context 256 while channel 0 is on, with channel 0's registration unchanged. I also want context 0 while only channel 1 is on, and a media open naming an off channel while channel 2 is on. For the stop, one test should cover a filter set (0x1014) and one a media configure (0x1024) with channel 2 enabled and connected, with no requests sent and registration still none. Another should cover a client address (0x1031) arriving after the stop, where lad stays 0.

Elsewhere, the main-level test needs a double that runs the whole chain inside the signalling open and then triggers the stop, and it should treat SIGHUP as a stop signal. The FUMP tests need teardown to deregister only channels whose registration is held or still unanswered.